When the screen's mode or monitor layout changes during a recording, the camera's frame source only knows the desktop size passed in at startup. It cannot notice or report the change. A recording should end cleanly, with a message naming the new size, when the region it captures no longer fits the new screen. If the region still shows, the recording should continue.

Today TCameraFrames takes desktopWidth and desktopHeight as plain integers. TScreenCamera computes them once from svc_.desktop.VirtualDesktop() and passes them in. The frame source keeps no handle to the desktop, so after a mode change it has no way to learn the current monitors or virtual size. I'll pass a platform::Desktop reference into the constructor and store it as desktop_. desktopWidth_ and desktopHeight_ still get their initial values from desktop.VirtualDesktop(), so DesktopWidth/DesktopHeight keep their construction-time meaning. The header can then offer LayoutSerial, which goes through the grabber to the screen, and DesktopLayout, built from the live Monitors() and VirtualDesktop().

I'm inserting the new parameter second, after screen, rather than only appending one. That means updating TScreenCamera and the session test rig, which now also needs a FakeDesktop. The recording test should cover four cases. Full screen shrunk to a smaller mode ends the recording with "The screen changed to 160x120: ". Adding a monitor beside the full screen lets it continue. A rectangle the smaller screen still holds continues. A rectangle off the smaller screen ends the recording, with the frames up to the change saved.